The test helper that answers modal message boxes for window tests has two gaps. First, it only handles QMessageBox, so a command that opens a text input dialog just hangs, and there is no way to check what the dialog asked for. The details window's new Edit menu asks for names and values this way. Second, it records boxes in coarse words like "warning", "Yes/No" or "buttons", so two different button sets can look the same. Tests should be able to script input dialogs, and they should record and expect message boxes exactly and briefly.

Right now MessageBoxWatcher polls every 5 ms. When the active modal widget is a QMessageBox, it records the title, text and informative text. It then reduces the icon to "warning", "no-icon" or "icon", the buttons to "OK", "Yes/No" or "buttons", and the owner to "parent" or "no-parent". After that it clicks the next queued answer, or OK. Anything else that is modal is ignored. An input dialog from the details window's Edit menu would stay open and block the test. The reduction also loses detail: Ok|Cancel and Yes|No|Cancel both come out as "buttons", and every icon other than Warning or NoIcon comes out as "icon".

I'll add a second branch ahead of the message box check. If the modal widget is a QInputDialog, I record its title, its label and the text it offers. Then I set the next queued text if the test gave one, and accept the dialog. Recording the offered text matters because entries like Set Name pre-fill the current value, and tests should pin that value. Accepting without a queued text keeps the offered value. That mirrors the "OK by default" behaviour for boxes. Tests queue text with typeNext, next to answerNext.

For the message box record, I'd rather not grow the ad hoc labels. I'll write the raw icon enum value and the button flags in hex, plus "owned" or "no owner". I'll build that string in one free function, messageBox, that both the watcher and the tests call. Then expectations and records can't drift apart. Its defaults (title "VARNEX", owned, no informative text, Ok, Warning) cover the window's common warning, so most expectations become a single call with just the text. This replaces the local warning() helpers in the test files.

Every test that compares against the old "warning OK parent" strings has to move to messageBox(...). That includes the window tests and the libusb tool tests, which built device-box strings by hand. A test should pin three things. First, an input dialog is recorded with its pre-filled text and takes the queued text. Second, a queue of answers and texts is consumed in order. Third, an unowned device warning records as "no owner" with the title it actually has.